A split that writes every part can still report plain success when the folder could not be flushed. In that case the parts' bytes are on the disk, but their names may not be yet. The flush failure is silently dropped today, so a crash soon after could lose names the user was told were safe. The result should say when the names may not be durable. A file system that offers no folder flush at all should still count as success.

Right now the flush of the folder returns nothing. On POSIX it opens the folder, calls fsync, ignores the result and closes. The Windows version is empty, because MoveFileExW writes through. StagedParts::Commit calls it after placing the parts and returns only the failed parts. Split then picks kWritten or kPartsFailed from that list alone, so a flush failure can never reach the user. Its reason has to come up through every layer: FlushFolderOf returns a FileError, Commit returns both the failed parts and that error, Outcome carries it, and SplitResult stores it. The result also gets a kind of its own, kNotFlushed, so that a terminal frontend can tell the user. I am keeping it apart from kPartsFailed because every part is actually in place.

Failed parts take priority over the flush when the kind is chosen. EINVAL and ENOTSUP from fsync mean the folder cannot be flushed at all, so they count as no error. A folder that cannot be opened does too. Windows keeps returning kNoFileError. Every switch on the kind needs the new case, including the command-line one. Tests should check that an injected flush error gives kNotFlushed and keeps its reason, and that a part failure still gives kPartsFailed.